The meter tick benchmark reports only the mean time per tick. On a shared machine, a few ticks stall while they wait for a processor, and those stalls drag the mean upward. We want a figure per run that reflects a typical tick, so results can be compared between runs.

In meterTicks, each iteration times its own work, either with a timer or with the processor clock. It passes that value to state.SetIterationTime(own), so the time column shows the mean of those values. The only counter reported is the number of strips. A handful of ticks that get descheduled can move the mean a lot, even when the typical tick does not change. The median resists those outliers. I will keep every tick's own time, converted to microseconds, in a vector. After the loop I will pick the middle element with std::nth_element, which avoids a full sort. I will report it as a counter beside "strips", and vector needs including.

The start benchmark's report function has the same problem with paint time, so it gets a matching paint median counter, giving both benchmarks one approach. For an even count, the element at index size/2 is the upper middle one, which is fine here. This assumes at least one iteration ran, and I expect the benchmark framework always runs at least one, though that is worth a quick check. A test should confirm the counter appears and falls between the smallest and largest tick times.